After start-up the game holds on to much more resident memory than it needs. The one-time buffers for pictures, meshes and font files are freed, but the memory is not really handed back to the system. Trimming the heap once the window is shown seems to come too early, before the first drawing has freed its own buffers. The game should settle to a small footprint once it reaches its first quiet moment.

Right now main() calls malloc_trim(0) in the callback passed to RunGuarded, right after window->Show(). At that point the first frame has probably not been drawn yet, so anything the first draw allocates and frees stays behind. Trimming also only gives back free pages, and glibc keeps big freed blocks mixed into the heap, where live allocations can pin them. I set M_MMAP_THRESHOLD to 128 * 1024 at the top of main. Blocks that size or bigger then come from mmap and go back to the system as soon as they are freed. Setting it explicitly also pins it there, so glibc cannot raise it on its own as those big buffers are freed. Setting it later would be useless, because the start-up allocations would already be in the heap. The Show callback then only shows the window.

For the trim I need a moment of rest, and the present handler already sees the picture serial. The handler becomes mutable and keeps lastSerial, which starts at ~0ULL so the first call can never match, and a trimmed flag. When the serial repeats, the same picture is being shown again, so the first drawing is finished. I trim once and never again, so trimming stays off the normal frame path. I still need to confirm that the handler runs on one thread, since its state is not guarded. A test should check that the trim happens exactly once and only after a repeated serial. Separately, the window's GL context no longer asks for a depth buffer, because the device draws with one of its own.